The PIT/O helpers still offer convenience overloads that silently use the 2019 position table when no year table is passed. This hides which year a caller means, and it keeps 2019 as a special default, while other years' tables live with their own PIT/O. Every caller should name the year's table explicitly, and the 2019-defaulting entry points should go away.

Right now ODLICZENIAPITO, LIMITZPODATKUPITO, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO each come in two forms. One takes a PozycjePitO table. The other is a thin forwarder that passes kPitO2019. The header comment even says the overloads without a table are 2019's. A caller that forgets the table compiles fine and quietly reads 2019 positions. I am dropping the four forwarders here and their declarations in the header. In the same sweep, the kPitO2019 extern, the ObliczFormularzDanePITO forwarder, kUkladPitO2019, the 2019 EDeklaracjaPitO3x and EDeklaracjaPitO28 classes and their registration also go. That way 2019 lives with its own year's PIT/O like 2018 does, and no global default exists.

I prefer deleting over keeping the overloads as deprecated wrappers, because a leftover wrapper would still need kPitO2019 visible from the shared code. Any caller still using the table-less forms should fail to compile, which is exactly the check I want. I still need to look through the call sites across the returns and pass the right year's table. PODLICZGLOWNYDLAPITO keeps its table-less signature. Tests should pin that the 2019 and 2018 annexes compute deductions and child-relief limits from their own tables.